The end-to-end tests that run kestrane-sim as a real program start the offset server on whatever port the program picks by default. When several test runs execute in parallel, their servers collide on that port. Each run should get its own free port so parallel runs stay independent.

SimProcess builds the argv for kestrane-sim from the program path followed by the test's own arguments, passed straight through. No port is chosen, so each spawned simulator's offset server probably binds the program's default. Two tests running at once then fight over the same port. The fix belongs in the harness, not in each test: when the caller hasn't asked for a port, I put "--port 0" ahead of the caller's arguments so the OS hands out any free port. I keep a test's explicit choice by checking for "--port" with std::find, which is why I need <algorithm>.

The check only matches "--port" as a separate token. A "--port=1234" form would slip past and the sim would see two port options, so I should confirm which forms the parser accepts and how it resolves duplicates. I also need to confirm that kestrane-sim accepts 0 as "pick any". A test that needs the real port number will have to learn it some other way, such as from the program's output. A test should run two simulators at once and check that both start, and should check that an explicit --port is still honoured.